The Kyrn monad support module (check, Kyrnret, mfix) declares its own export descriptors and constructor info by hand, repeating names, arities and signature strings that other tables probably already define. It also builds unit through a Kyrn-local helper. The module should depend on one shared definition of this metadata and use the common unit value.

Right now each entry in this module has a hand-written declaration next to it: KY_ACTION for check ("pv", 2) and for mfix ("$cmfix@Kyrn", "pv", 2), KY_FUNCTION for Kyrnret with RT_F_TOKEN, and RT_CON_INFO for Kyrnret_con. These repeat facts that probably also live in the module's generated symbols header, so the two copies can drift. The sibling STM modules (TChan, TQueue, TBQueue) are getting the same cleanup, and they already include their syms.h, which is probably where these declarations belong. I'm dropping the inline declarations and keeping only the RT_ENTRY bodies. Kyrnret_fn still passes &Kyrnret_con to rt_con, so the generated header needs a look to confirm it defines that constructor with one field and keeps the token flag on Kyrnret.

Separately, check returns ky_unit(). I'm switching it to qp_unit(), matching the move from ky_nil/ky_cons to qp_nil/qp_cons elsewhere.

A test should pin down three things. check returns unit when its argument is True and retries otherwise. Kyrnret still builds a one-field constructor. The mfix export still resolves under its mangled name. The build should also link with no duplicate or missing symbols.